Registering a server class has two problems. When the module was loaded through a relative path, the stored server path is relative too, so the class fails to load from any other working directory. Also, each "Implemented Categories" entry seems to get an empty default value, when it should be a bare key that only marks the category. Registration should record an absolute module path and create category entries without values.

At present `RegisterServerClass` writes each implemented-category key through `WriteKey(..., "")`. Judging by its signature, `WriteKey` probably sets the key's default value to the given text, so each category key likely ends up with an empty default value rather than staying a plain marker. I'll add a small helper that opens the path under HKEY_CLASSES_ROOT with creation enabled and writes nothing. It mirrors how `WriteKey` sets up `TRegistry`, and the existing `if (!ok) break` chain and rollback stay as they are. Adding an "empty means no value" special case to `WriteKey` would be murkier for its other callers.

`ModulePathOf` just returns `GetModuleFileName(address)`, which can be relative if the loader was handed a relative path. I'll resolve it with `std::filesystem::weakly_canonical` using the error_code overload. That overload tolerates parts of the path that don't exist, and on any error I fall back to the raw path instead of failing registration. An empty result is returned unchanged, since there is nothing to resolve. Resolution uses the current working directory, so it only gives the right answer if the directory hasn't changed since load. Tests should check two things: a module loaded by a relative path registers an absolute path, and category keys exist with no default value.